The fault-injecting file system that the engine tests run on does not cover two calls the engine now makes: creating a directory modelled on another one, and creating a fresh private file, which is how list files are now made. Tests cannot see or fail those steps. Flushes also run on the engine's flush thread, but the record of flushed files is kept unguarded. The test double should cover both calls and record flushes without races.

Today the wrapper forwards make_dir with an optional makeDirFault and write_file with writeFault, but it has no override for make_dir_like or create_private. Any test that runs the top-level start therefore goes straight to the real calls, and a planted fault on a list file path never fires. I will add both overrides. I reuse makeDirFault for make_dir_like with the same "create directory" wording, since to a test it is the same step. I reuse writeFault for create_private with the verb "create". I push the path onto written before checking the fault, so a test sees the attempt even when it fails, the same as a written file. That matters because the engine now retries with a new name when a name is taken, so a test may want to count the attempts.

flush_files and flush_dir are called from the flush thread. Right now they push onto flushedFiles and read flushFault with no lock. I will record through note, which takes faultMutex_. Since flushedFiles holds vectors of paths, note becomes a template over the element type. I will check flushFault through a hits helper, which probably guards the read with the same mutex. A test should pin down three things. A write fault on a list file path is reported rather than written through. A make-directory fault fires for the modelled call. Flushes recorded from the second thread all show up intact.